Every outer test that runs display checks under Xvfb opens with the same two or three skip lines. These cover the inner run, a missing xvfb-run, and sometimes a missing helper such as ImageMagick's import, xdotool, xev or xmessage. The copies drift in wording and shape. I want one consistent way to decide and report why a display test is skipped, so adding a new display test does not mean copying boilerplate.

Today each outer test calls IsUnderXvfb(kInnerVariable) and HasXvfbRun(), each guarded by its own GTEST_SKIP message. Some also shell out with std::system("command -v … > /dev/null 2>&1") for a helper. The dialogs test checks for import. The definition-reload test chains xdotool and xev in one command and reports "xdotool or xev is not installed", which never says which tool is missing. I plan a shared helper that takes the inner variable and an optional list of required commands and returns an empty string when the run should go ahead, or else the skip reason. I prefer a returned string over a helper that skips by itself because GTEST_SKIP only returns from the function it is called in, and CheckOnDisplay-style wrappers already depend on that.

The order has to stay the same: the inner-run check first, then xvfb-run, then each tool. Tests with no extra tools simply leave out the list. The local Xdotool wrappers in the jog and placement tests probably move into the shared code too, and I still need to check who else calls them. A test should pin down that a missing tool is named on its own and that the inner run is always skipped.